Field formats accept "date" but have no way to show a combined date and time. Columns holding timestamps either lose their time part or have to fall back to raw output. Users should be able to write "datetime" as a format, optionally with their own pattern, and get a US-locale date-and-time string. When no pattern is given, a sensible default should apply, much as "date" already gets one.

Right now `parse` knows names like "date" and "bool". For "date" it sets `Style::Date` and uses the argument as the pattern, or `defaultDatePattern()` when the argument is empty. `format` then turns the value into a date with `dateOf` and renders it through `usLocale()`. No style keeps the time. I'll mirror the date path exactly: a `Style::DateTime` enum value (this touches the header that declares `Style`), a "datetime" branch in `parse`, and a case in `format`. The default pattern is "MM/dd/yyyy h:mm:ss AP", which fits the US month-first style of the date default.

For conversion, a `dateTimeOf` helper uses the QVariant directly when it already holds a QDateTime. Otherwise it defers to `SqlValue::toDateTime`, much as `dateOf` probably defers for dates. Any switch elsewhere over `Style` may need a new case; that still needs a look. A null or unparseable value should give an empty string, not a default timestamp. Tests should cover "datetime" with and without an argument, a QDateTime input, a stored-text input, and a null input.